The console's script reader copies the offending word verbatim into some parse error messages: the name of an unknown command, and a bad random value. If that word contains control bytes such as escapes, newlines or DEL, the error text carries them raw into the console. Error text should never contain a control byte, and the offending word should still be shown recognisably.

In ParseScriptLine, an unrecognised name builds its error as "unknown command " followed by the raw name. This happens in two places: the early FindCommand miss and the fallthrough after the switch. The random-values branch appends tokens[k].text to its message unchanged. Whatever bytes the line held end up in ParseError::why. I'll route every echoed word through the core QuotedText helper, which STRINGs already rely on to survive quoting. Stripping the bytes would hide what the user typed. Inventing a new escape scheme here would duplicate that helper. The fixed parts of the messages come from command names in the table or fixed text, so they probably need no treatment. The other error paths echo only name after FindCommand has accepted it.

The fuzz check, CheckLine in the script-reader test, should pin the property down for any line that parses to an error. Every byte of error->why must be at least 0x20 and not 0x7f. The header comment should state this as one of the reader's promises. It's worth confirming that QuotedText escapes DEL as well as bytes below 0x20. I also need to check whether anything else matches the old unquoted message text.